The main window's menus are spelled out only in the Windows UI code: every caption, the order of items, the separators and the File/Options/About grouping are written there directly, each with its own hand-numbered WM_COMMAND constant. Nothing outside the Windows layer can describe or reuse that menu, and the window tests can only reach a menu item through those Windows-specific numbers. The menu layout should be described once, at the frontend level, as named commands. The Windows window, and its tests, should choose items by command. The menu the user sees and what each item does should stay as they are today.

Today TF_QVX::CreateMenus builds the bar by hand. It makes a File popup with Open, Extract and Add, a separator, Split and Merge, another separator, Last execute messages, a separator and Exit. It adds a bare Options item on the bar and an About popup with Help and About. The right-click popup holds Delete from archive. Every id comes from the TMainMenuItem enum, which starts at kOpen1 = 1001. OnMenu takes a plain int and switches on those constants. UpdateMenus greys kExtract1 and kDeletefromarchive1 when no archive is open. The window tests drive all of this by sending WM_COMMAND with those enum values, through a Menu(int) helper.

The problem is that the menu's structure lives only in Win32 calls, so any other frontend would have to copy it. The plan is a frontend header, MainMenu.h, holding a TMenuCommand enum and a table, kMainMenuItems. Each entry carries the command, the submenu name (empty for an item on the bar itself), the caption and a separatorBefore flag. There is also a kPopupMenuItem for Delete. CreateMenus then walks the table: a new popup opens whenever the submenu name changes, and empty-menu items go straight onto the bar. I considered keeping the old enum and mapping commands onto it. That would leave two lists to keep in step. Deriving the id instead, as MenuItemId(command) = 1000 + static_cast<int>(command), means there is one source of truth and the Win32 numbering stays a private detail of the window header.

That derivation brings edge cases. The ids must stay clear of the other control ids the window uses. kGridId is 100, so the 1000-based range keeps them apart, as long as the enum stays small. Grouping works only if items of one submenu sit next to each other in the table. Otherwise a second popup with the same name would appear. The separators now come from separatorBefore, so the table must set it on Split, Last execute messages and Exit to keep today's look. Handle still needs a look: it has to turn the WM_COMMAND word back into a TMenuCommand, and it should ignore ids that fall outside the enum rather than casting blindly. OnMenu's switch moves to TMenuCommand cases, and UpdateMenus greys Extract and Delete through MenuItemId.

Other things move with it. The About and Options windows get the same treatment, with captions and places taken from shared frontend control descriptions. The mail-link helper moves out of the About window into a frontend MailLink. Those changes are separate from the menu work, but they follow the same idea.

For the tests, the Menu helper should take a TMenuCommand and compute the id with MenuItemId, just as a real click arrives. I add a using for frontend::TMenuCommand next to the existing TOptionControl one. Each call site changes to the named command: Open, Add, Delete, Merge and Options. Beyond that, the test bodies and their expectations stay as they are.

What the tests should pin down is the round trip: a WM_COMMAND carrying the id built from a command reaches the matching branch of OnMenu. Open must still list the archive's rows. Add must write and list the new archive. Delete on the popup must remove the chosen row. A failing Merge must leave its lines in the Messages window. Options must show its window and load its section. Since the helper and the window share MenuItemId, a broken reverse mapping in Handle would show up as a command that silently does nothing.